The EMF readout and the frequency display repaint and re-lay out far more than needed. They update many times a second, and each new value can lay out the window again. The idle-state style for the EMF display lives only inside the main window source. It needs to be shared so the dock can size its space for the longest state text ahead of time.

Right now the dimmed idle stylesheet for the EMF label is a file-local constant in an anonymous namespace in the main window source, next to kEmfQuietMs. Only showEmfState uses it. The dock fixes the label's height with setMinimumHeight from its sizeHint under the live style. Because of that, the idle texts in smaller type never get measured. I'm moving the label into a steady place that reserves room for both the idle texts ("EMF: waiting for meter", "EMF: unreadable data") and a value like "EMF: 1999.99 mG". To do that, createEMFDock has to apply the idle style briefly while it measures, then switch back to kEmfDisplay.

So the idle style belongs in the shared styles header, beside kEmfDisplay and kEmfDisplaySpike, as an inline const QString with exactly the same text. The local copy goes away, and showEmfState points at styles::kEmfDisplayIdle. Keeping two copies would risk the measured style and the displayed style drifting apart. A test should check that the EMF area keeps the same size across idle and live states, and that a new reading does not trigger a layout request.